Writes that replace a file only half-handle what stands in the target's place. A FIFO, socket, block device, dangling link or link loop should be refused, with a reason naming it, before anything is created. Exports to a user-chosen character device such as /dev/null or a terminal should write there directly instead of replacing the node.

Today atomicReplace follows a symbolic link through resolvedTarget. That function uses is_symlink and weakly_canonical, and when canonicalisation fails it quietly falls back to the link itself. Beyond whether it is a symbolic link, it never looks at what kind of file the target is. A FIFO, socket or device therefore gets a temp file written beside it and renamed over it, and a dangling link or loop gives a vague error. I plan to stat the requested path once. A directory gets EISDIR. A regular file is followed hop by hop with lstat and readlink so the rename hits the file's own name. A missing file is allowed only when its directory exists. Everything else is refused with "it is a FIFO, not a regular file" and similar wording. All of this happens before the temp file exists.

A character device still needs an opening for exports, which is why I want a separate writeChosenFile rather than a flag on atomicReplace. The CSV and JSON exports switch to it. Tests should make each kind of node, check the exact reason for both entry points, and check that the directory listing is unchanged. The null-device case should use a private mknod node, never the system's /dev/null.